The two parameterised player tests — the normal open test and the standby open test — each carry their own copy of the same block of checks. That block waits for a status, compares status, error text, duration and presented size against the case, and confirms that an observer connected right after construction is told the final status. The copies can drift apart: a check tightened in one place is easily forgotten in the other. I want both tests to share one definition of "reports the expected facts" so they stay in step. The standby-specific checks stay in the standby test.

Right now ReportsStatusDurationAndShownSize and LearnsWhatAnOpenedPlayerWouldAndShowsASmallStill each do the same steps. They create a QSignalSpy on statusChanged and wait for status. They compare status(), errorText(), duration() within 0.05 and presentationSize() against the OpenCase. Then they wait up to 2000 ms for the spy to see at least one emission and check the last emitted Status. The only differences are how the player is built (open versus standby) and that the standby test also asserts hasPipeline() is false and inspects the frame hub's still. The shared part has no reason to be written twice.

I'll move the shared checks into a free function, expectFacts, that takes a GstPlayer reference and the OpenCase. Both tests call it right after constructing their player. A fixture method would also work, but the checks touch nothing from MediaFixture except what the player itself exposes, so a plain function is simpler. The one catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the standby test, a failed wait for status would therefore still go on to check hasPipeline() and the still image. That is acceptable, since the failure is recorded either way. If I wanted a hard stop, I could check HasFatalFailure() afterwards, but the later assertions tolerate running on a player in any state, so I'll leave it.

The spy has to be created before waitForStatus, as it is now. That is what tests that late observers are still told, so it stays inside the helper ahead of the wait. Taking the player by reference means passing &player to QSignalSpy rather than player.get(). The standby test's hasPipeline() check moves to just after the helper. It is still evaluated once the status has settled, which is when it matters.

No behaviour outside the tests changes. The tests should keep pinning down exactly what they did before: reported status, problem text, duration tolerance, shown size, and the late-observer notification, for every case in both parameter sets.